Working out the main administrator's account state for the sign-in and users pages takes two separate questions: one asks whether the account exists, the other asks whether it has a password. The answer should come from a single read of that account, so the two parts cannot disagree.

Right now AuthCubit::adminAccount first calls the repository's adminAccountExists. It returns Missing only when that call succeeds with false. Otherwise it falls through to isAdminPasswordSet to pick WithPassword or WithoutPassword. Each call goes down through the repository and data source to LocalAuthService, which looks the profile up again each time. The state is therefore assembled from two reads. I want the repository interface to answer the whole question at once. So I'm replacing adminAccountExists with adminAccount, which returns Result<AdminAccount>. LocalAuthService resolves Missing, WithPassword or WithoutPassword from one adminProfile() lookup.

The enum has to leave the cubit and move into the accounts domain, because the data layers now return it. The cubit keeps AdminAccount as an alias so existing callers still compile. Every layer's signature changes: the repository, its implementation, the data source and LocalAuthService. A failed read still collapses to WithoutPassword through value_or. Tests should check that adminAccount follows the password being set. They should also check that with the profiles table dropped it reads WithoutPassword.